Sizing a layer given as the union of its shapes costs more than it should. Every shape goes through the full merge, even shapes that stand apart from all the others and that the merge would hand back unchanged. We want sizing to skip that work for such shapes. The result must stay exactly what merging the layer first and then sizing it gives, ring for ring, for positive and negative amounts. A quicker path that changes even one ring would be worse than a slow one.

Right now a layer passed to Offset with SizingInput::Union is probably run through the merge engine as a whole before it is sized. The result should match a MergeEngine::Run with MergeOp::OR1 into rings, then Offset with SizingInput::Merged. A ring that touches no other ring and is already simple gains nothing from that merge. I want such rings to bypass it. The hard part is deciding which rings the merge really returns as they are. A counter-clockwise simple ring comes back without its collinear vertices. A clockwise one comes back as nothing. Rings that fold back, touch themselves or overlap an edge collinearly must still go through the merge. That decision belongs in its own unit with its own tests against the merge engine. The sizing code then only asks it.

Because a wrong bypass would quietly change output, I want an oracle test at the sizing level as well. It builds layers of 2 to 12 random any-angle shapes. Each shape is shifted by a multiple of 90 on each axis, so some overlap and some stand apart. Each layer is sized by an amount from 1 to 30, positive and negative, both ways. The test then requires equal AllRings and reports the round and amount when they differ. It must copy the input for each path, since both Offset and the merge consume their list, and clear everything afterwards.

While I'm in the sizing code, I'll also replace its private Pt with Point so the two units share a type. The clipping will reuse scratch vectors rather than allocate per corner.